When the updater cannot start an update (the product state is unknown, unsupported or in error, the product was never named, or the download is refused), it kills the process on the spot. Nothing is released in order, and the user is not told why. A refused download gives no explanation at all, even when the cause lies with the machine, such as a missing Downloads folder or another update already running.

Separately, after an install completes, the window keeps reacting to state changes and polling. That can show a misleading "update needed" state instead of simply quitting.

Failures should end cleanly with exit code 1 and print the reason when one is known.

Right now UpdaterWindow::BeginUpdate calls std::exit(1) in three places: when the installer state is Unknown, UnsupportedOS or Error, when LaunchDownload returns false, and when GetProductData throws std::out_of_range. Exiting from inside initialise skips the application's shutdown, so the window, the look-and-feel and the update manager are never torn down in order. LaunchDownload now records a refusal text that GetRefusal exposes, so on a refused download I can print "Error: " followed by that text, but only when it is non-empty. Not every refusal has a reason meant for the user.

I'll make BeginUpdate return bool. It returns false on each failure path, with the window still hidden because the early returns come before setVisible and startTimer, and true at the end. The header comment changes to match, the cstdlib include goes away, and the application's initialise checks the result and ends through quit() with a return value of 1. I prefer this to exiting from the window because the application owns the lifetime.

The second problem is what happens after InstallComplete. OnEvent discards the download, and that fires another ProductChangedEvent whose state reads as "update needed". The handler would take that as news. I'll add mInstallCompleted, set it in the InstallComplete case, and return early from OnEvent once it is set. In timerCallback, once the flag is set, I skip Poll and ProcessCompletedInstall and call closeButtonPressed directly, so the only thing left is the quit with mRelaunch already true.

Tests should pin down several things. BeginUpdate returns false, and leaves the window hidden with no timer running, for each failure state and for an unknown product. A refusal message is printed only when GetRefusal is non-empty. After InstallComplete, a later state change does not alter the panel, and the next timer tick closes the window.